In a continued multiple-fit job, a formula, or a matrix declared with a reopened table, is stored at the end of the stored model. If an IC list, a label block or another statement that moves RDPTR came earlier in the job, that material already lies past the model's end, and the new formula overwrites it. New formulas and matrices should go past everything the job has stored so far, so earlier statements keep their data.

Now, with MULFIT == 1, get_pointer returns GRPTAB column gcol::kModelEnd of group 1. set_pointer writes p into that column and raises RDPTR to at least p. The matrix code has the same pattern: reopen_table bases its table on the model end, and move_storage_pointer sets the end and bumps RDPTR. The flaw is the starting point. Statements like IC/CS, LA, PO and IN, and the output requests, move only RDPTR. So the model end can be behind RDPTR, and the next formula lands on words those statements just filled.

I'll add one shared pair in the matrix declaration module, since reopen_table and move_storage_pointer need the same rule. continued_storage returns the larger of the model end and RDPTR. continued_stored raises both to p and never lowers either one. get_pointer, set_pointer and both matrix call sites then go through this pair. I'm keeping the model end as its own value rather than dropping it for RDPTR, because the header says formulas and matrices are what move it. The fit's record areas also need attention. Their bases can now sit under the continued job's new material, so the fit should clear every group's base when a job starts. A test should run a continued multiple fit with an IC list or label block before a formula and check that the list survives and the formula evaluates.